Today the fare board can only be captured as a single still picture. Operators want to record the board live into a video file, MP4 or MKV, from its right-click menu, and to stop the recording from the same menu. While a recording runs, the board's window title should say so, so that it is never left running by accident.

The board's context menu offers saving a PNG but no way to record, and the window title is set by connecting the panel's boardCaptionSet straight to QWidget::setWindowTitle. With that connection a "recording" suffix would be overwritten whenever the caption changes. So Form1 needs to keep the caption itself and compose the title from it plus the recording state. I'll add setCaption and setRecording. The recording state lives in whether the stop action is enabled, so the menu and the title can't disagree. The owner reconnects boardCaptionSet to setCaption. I'm keeping the encoding out of Form1: the widget only asks for a path and emits recordRequested or recordStopRequested, and the owner drives the actual recording from boardImage.

Start and stop go right after the picture entry, with stop disabled until a recording runs, so a stray trigger emits nothing. The file dialog suggests a timestamped MP4 in the movies folder. A name with no .mp4 or .mkv ending gets the chosen filter's extension. The test should walk the start and stop states and check the title across a caption change mid-recording. It should count stop signals only while recording, and confirm that a bare name with the MKV filter selected comes back ending in .mkv.